The parchment picture is used only to paint the screen's background, yet it stays decoded at the screen's scale for the whole session, costing about 9 MB at 4K. It should not be kept around, and every background, whether rebuilt or made afresh, must look identical.

Pictures holds parchment as a Sprite next to the pictures drawn every frame. load and rescale probably decode it at the screen's scale along with the rest, so the decoded bitmap lives as long as Pictures does. Its only use is as the base of the background. At 4K that bitmap is about 9 MB held for nothing. I would rather have Screen::buildBackground decode the parchment when it needs it and release it afterwards. That needs the PictureSource that Pictures already keeps in source_, which is already at the screen's scale. I will add a const source() accessor and not make a second copy of the source in Screen. I will also leave a comment on the parchment member saying who decodes it and why.

I still need to check whether load and rescale decode parchment today, and stop them if they do. I also need to check that nothing else reads pictures.parchment. The risk is a cached background or map layer that still depends on the old parchment. The test should rebuild the map after an owner change and a turn change, confirm the background differs from before, then resize so a whole new background is built, and require identical pixels.